When a table size or one of the three 16-bit fields (slices, slice, mincount) is out of range, the refusal says only "does not fit 32/16 bits". That gives no usable limits. The message should state the exact accepted bounds so users can correct their input.

In scanArguments the table size is refused when it exceeds INT32_MAX. Each 16-bit field is refused when it falls below INT16_MIN or above UINT16_MAX, because -1 and unsigned values are both accepted. Both refusals only say the value "does not fit" 32 or 16 bits. That is vague, and for the 16-bit fields it is misleading, since the accepted span is a mix of signed and unsigned. I'll print the actual bounds by formatting INT32_MAX with PRId32, and INT16_MIN and UINT16_MAX with %d. Taking the numbers from the same constants the checks use keeps the text from drifting from the conditions. I'll also drop the leading "the" before the field name.

The refused-case expectations in the test list have to match exactly. Table size 2147483648 should read "is above 2147483647". Slices 70000, slice 65536, mincount -32769 and the 20-digit mincount should each read "is outside -32768 to 65535". The huge mincount checks that the value is still echoed as typed and not cut to its low bits.